When the keyboard arrives on the ruler's side panel by Tab, digits typed straight after the Tab can land on a name cell, or on no cell at all, instead of a value. Moving the cursor to the value column waits until the focus has settled. Keys that come in before the window is idle miss it. Fast typists lose or misdirect their first digits. The cursor should already be on a value the moment the keyboard comes in.

Right now `KeyboardCameIn` returns early when the keyboard came from inside the grid or a mouse button is down. Otherwise it does everything in a `CallAfter`. It checks that rows exist and that `FindFocus()` names the grid. Only then does it call `GoToCell` to move a cursor that is not on column 1, or has no row, onto column 1 of its row or of row 0. After that it hands the keyboard to the cells' window. Keys queued right behind the Tab are probably handled before that deferred call runs, so they meet a cursor still on a name or nowhere.

I'll move the column fix into a small lambda and run it at once, while leaving the focus handoff deferred. The deferred call must not undo what those early keys did. If the cursor was placed immediately, a digit or arrow may already have moved it, so the deferred call leaves it alone. It only repeats the placement if the grid had no rows at first. Two cases remain: an empty grid does nothing, and a focus that moves elsewhere meanwhile still returns early. A test should send Tab and digits with no idle between them and check that the digits reach a value cell.